When the station runs against the simulated controller instead of a real RS232 port, it still says it is on a serial port. The ready-state info box reports "RS232 Communication Activated" and names a COM port number. The restored main window caption also says the RS232 port is activated. Operators need to see plainly that they are on the simulated controller, so they don't mistake a simulated run for real hardware.

Right now readyState always builds its info message from the RS232 text plus `s.state.ComPortNumber`, whatever sits behind `s.port`. restoreRunState calls a local updateCaption. That helper builds the window caption from the software version, the stamp version, a fixed "Port RS232 port is activated" phrase and BasePath. Both texts are hard-wired to the serial case. The port object can tell us `simulated()`, so I branch the info message on it. The simulated case says simulated controller communication is activated and the simulated controller is in use, with no COM number, since any number would be meaningless there. The real-port wording stays as it is.

For the caption, I don't want to add a second branch inside this file's updateCaption. The main caption is probably also set from other places. A shared `app::setMainCaption(s)` can pick the wording once, so the local helper goes and restoreRunState calls the shared one. I still need to check that `app::setMainCaption` exists or gets written, keeps the same version/stamp/BasePath content for the real port, and uses `StampVersion` after it has been restored from `SavedStampVersion`. That order holds, because the assignment comes just before the call. Tests should pin down both message texts, the simulated one mentioning no COM port, and the restored caption for a simulated and a real port.